When a window manager is running and one of our own windows is already managed and mapped, reparenting it into a browser window with setParent does not stick. The window manager still holds the window and moves it back to the root, so the embedding is lost. After setParent returns, the window should stay inside the new parent and be visible. Embedding has to keep working on desktops that run a window manager.

Right now setParent works out the target coordinates, then calls XReparentWindow straight into the new parent, or into rootWindow() when there is none. That is fine for unmanaged windows. A managed window, though, sits in the window manager's frame. When we yank it out, the window manager probably lets go of it in its own way, which means moving it back to the root, and that can happen after our reparent has already gone through. So the window can end up back at the root, and unmapped as well.

My fix is to make the window manager release the window before we reparent. Whenever there is a newParent and isManaged(child) is true, I call a new private helper, withdrawFromWindowManager. It calls XWithdrawWindow, then polls every 5 ms until the window is unmanaged and treeParent reports the root. The wait is capped at 1000 ms, so a window manager that never answers cannot hang us. When time runs out we reparent anyway. Polling is crude, but setParent is synchronous and callers expect the result to hold once it returns. Withdrawing unmaps the window, so I note beforehand whether state.mapped was set, and if it was I map the window again after XReparentWindow. Reparenting back to the root, with no newParent, skips all of this. The helper also needs a declaration in the header.

The test should start the window manager and wait until both windows are framed. It should then check that setParent returns 0, that the parent is the browser both right away and after a short wait, and that the window becomes viewable with getParent agreeing.